A skin file whose text ends partway through a multi-byte UTF-8 character makes the XML parser step past the end of the text while it is reading. Skin loading should reject any skin that is not well-formed UTF-8 before the parser sees it, and report failure the same way oversized or deeply nested skins do. Valid UTF-8 skins, including CJK comments and attributes, should still load.

Right now CSkinReader::Parse resets the document and only rejects text that is over kMaxBytes or contains a null byte. It then checks nesting depth against kMaxDepth and hands the text to TinyXML. The skin is parsed as UTF-8, and TinyXML advances over a multi-byte character by the length its lead byte announces without checking the bytes it skips. A lead byte near the end, for example "<\xE2" followed by a newline, carries it past the terminating null. Fixing TinyXML's stepping is not mine to do, so I'll add a pre-check that fits the existing pattern of limits checked before parsing.

The check walks the text. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4 with the matching number of continuation bytes (10xxxxxx), and fails when a sequence runs past the end. Starting at C2 already rules out over-long two-byte forms such as C0 80. I won't check E0/ED/F0/F4 second-byte ranges, because announced lengths are all that matter to the parser. GBK byte runs will now be refused, which is intended. The header comment on Load needs to mention "not UTF-8". Tests should cover a valid CJK case, truncation at the end and inside an attribute or tag, GBK bytes, and C0 80.